When the audit-log send hits a failover partway through, everything it covers runs again, so chunks the service already accepted get posted a second time. A failover should re-post only the chunk that failed, so no accepted chunk is ever sent twice.

Right now `Vorlane::sendAuditLogEntries` and `Vorlane::sendAuditLogChunks` each wrap the whole `RawVorlane` call in `HighAvailability`. A failover partway through reruns the full loop in `RawVorlane::sendAuditLogChunks`, which posts every chunk again in order. I could track the index of the last accepted chunk in the outer lambda and skip ahead on rerun. Moving the failover rule down to each chunk's post is simpler, though.

I'll add protected overloads on `RawVorlane` that take `eachChunkFailsOver`. The existing public `sendAuditLogChunks` keeps its behaviour by passing false. `Vorlane` calls the overloads with true. `sendAuditLogChunks` then needs no outer `HighAvailability` at all. `sendAuditLogEntries` can keep its wrapper, because after a failover only the processing reruns and it posts nothing. A test should make one chunk fail over and check that the chunks before it are posted once, the failed chunk is posted after the failover, and the order is preserved.